Label forms that the spooler does not know get dropped from the paper list when their driver name carries the label word somewhere other than at the start, for example "Shipping Label 4x6". Users lose these sizes. Such forms should stay listed under the driver's own name, without a form id, just as the driver names them.

Today, when a driver name stays unpaired through a whole pass, Settle keeps it as it is if it was already flagged as relabelled, and relabels it if it begins with a label prefix. Otherwise it marks the name Removed, so only names that begin with a label prefix survive. I want a second kind of label form: a name that contains "Default label" or "Label", matched case-sensitively as written. Such a name should get FormNameFate::Unpaired and not Removed. That reuses the existing "listed without a form id" fate and does not add a new one. I don't relabel it, because the prefix mapping to "Standardetikett"/"Etikett" only makes sense at the start of a name. Lowercase "label" inside a name, other than in "Default label", must still be removed. "Labels" counts, because it contains "Label". The FormNameFate comments and the pairing tests need updating too, including a kept form that sits between paired forms.

In the page test, I'll pin down that "Shipping Label 4x6" shows up as "=0". Its option data must not point into its pages buffer, and its name and selected text must stay unchanged. The selected form's details should show "ID: ---".